Requests whose target is an absolute URL sometimes reach the wrong page. The server currently takes the path to be whatever follows the first '/' after the first "://" anywhere in the target. So "http://host?q=/secret.txt" and "http://host#/secret.txt" serve "/secret.txt" instead of the root, and a relative target such as "secret.txt?x=http://host/other.txt" is accepted and serves "/other.txt". Targets like "://host/x", "1http://host/x" or "a/b://host/x" are also accepted. An absolute target should yield the path and query that come after its authority. Anything that is neither an absolute URL with a proper scheme nor a path starting with '/' should get a 400.

In FillRequest, any target not starting with '/' is searched for "://" anywhere in the string, and a 400 comes back only if none is found. The path is then everything from the next '/' onward, or "/" if there is none. The authority is never treated as something that ends. A '?' or '#' before any '/' is skipped, so a slash inside the query or fragment becomes the path. The "://" can also sit inside a query or after characters that cannot form a scheme. That is why "secret.txt?x=http://host/other.txt", "://host/…", "1http://…" and "a/b://…" get through.

I want the scheme checked at the start of the target: a letter, then letters, digits, '+', '-' or '.', then "://". A small helper can return the scheme's length, or 0 when the target does not start that way, and 0 becomes the 400. The authority then ends at the first '/', '?' or '#' after the "://". If that character is '/', the rest is the target. If it is '?', the target is "/" followed by the rest, so the query is kept. If it is '#', or nothing follows the host, the target is just "/". A fragment never supplies a path. Port and userinfo stay inside the authority and are dropped, since the authority ends only at those three characters. The existing split on '?' into rawPath and query then works unchanged. How a '#' after a query is trimmed depends on later code, which probably already strips it; that needs a look.

The test should run real requests through a bound server with a handler that echoes rawPath and query. It should cover an upper-case scheme, a port, a bare host, a query or fragment holding a slash, a scheme with '+', '-' and '.', and an origin-form path whose query contains a URL. It should also check that the malformed forms and "*" get "HTTP/1.1 400".